Three scripted dialog runners (the calibration answerer, the editor runner and the procedure runner) each carry a full copy of the same boilerplate. Each one initializes the dialog, cancels it if the script leaves it open, returns the end code, and stubs out every modeless and event-pump hook. Only the scripted user actions differ between them. The repetition should go, so that each runner states only what it plays and a fix to the shared handling lands in one place.

Today AnsweringRunner derives straight from DialogRunner. Its runModal calls initialize(), answers only when the dialog has not ended and is Calibration::IDD, ends any still-open dialog with IDCANCEL, and returns endCode(). It also implements createModeless as initialize() and leaves showModeless, centreModeless, destroyModeless and pumpEvents empty. EditorRunner and ProcedureRunner repeat that same frame almost word for word. I want a shared base, PlayingRunner, that owns the frame and calls a protected play(dialog) hook. Then each runner keeps just its dialog-specific actions.

The base should call play only when the dialog has not ended after initialize(). That lets me drop the !dialog.ended() tests from the play bodies, including ProcedureRunner's, where the measuring dialog ends itself during initialization. I prefer a virtual hook over a free helper because the modeless stubs have to be overrides anyway. The new header still needs its own include. A test should pin down four things: a dialog left open is cancelled, a self-ending dialog is never played, the end code is returned unchanged, and Calibration still gets answered.